When a command's result goes to standard output and the write fails, for example on a full disk or a closed pipe, the command still exits 0 and nothing is reported. Output files are also checked against the diary in different ways from one command to another. Write failures should be reported with a non-zero exit status. Every file a command writes for a person should be checked and refused the same way.

Today writeOut calls fwrite and fflush and ignores both results, so the CSV, tally and sheet-export paths return 0 even when nothing reached stdout. For file targets, the tally and planfiles code each keep their own sameFile copy that compares against data.xls, followed by their own QSaveFile write with their own message. Those copies check only the diary file itself, not the rest of the diary folder. I'll make writeOut return bool, checking the written count, fflush and ferror. It remembers the first errno, falling back to EIO, so that outputFailed can name the cause and give exit status 1. I don't want writeOut to fail the process on its own, because a command whose stdout is incidental shouldn't die.

File outputs should go through the store's output-file check and write, given the diary folder. checkOutput runs before the slow work, such as the PDF pages or the sheet export. writeOutputFile runs at the end. A diary file counts as a bad argument and gives status 2; anything else gives 1. Every caller needs updating: the tally CSV, planfiles writeOutput and exportSheet, and the PDF path. Tests should cover writing to a closed pipe or /dev/full giving exit status 1, a diary file in the folder giving status 2, and a refusal happening before any work is done.